The status bar panels are reached by bare numeric indexes: 0, 1 and 2 in the tests, and a private constant in the parse code. So nothing ties a number to the band, frequency or identification panel. I want the panels named wherever they are read or set, so a wrong index stands out. I also want the main window test's error-box check to spell out the exact text the user sees, rather than rebuild it with the same helper the code uses.

Today TfmMain::statusPanel takes an int and indexes a three-slot array. ParseData-side code keeps its own kIdentificationPanel = 2 in an anonymous namespace, and ShowBandStatus writes m_statusPanels[0] and [1]. The tests repeat those magic numbers. The header will get a StatusPanel enumeration covering band, frequency and identification, plus a count. statusPanel will then take that type, and the array will be sized by the count, so the numbering lives in one place. I'm keeping it as an unscoped enum with an int base rather than an enum class, so that std::array indexing and the fixed-width table still work without casts.

In the main window test, the loop over all panels becomes a braced list of the three named panels, and the width checks use the band and frequency names. In handlerErrorShowsTheGeneralBoxAndReturns, comparing against quor::generalErrorText proves nothing if that helper's wording drifts. Instead I'll pin the literal message: the error text, a blank line, then the OK and Abort instructions. That way the test catches unintended changes to what users read.